The Sync Manager functions (SyncOpenDb, SyncCreateDb, SyncReadRecordByIndex, SyncFindDbByName and the rest) can only reach the connected handheld through the folder-backed handheld store. That ties the public API to one storage backend. It also makes the functions hard to exercise against anything else, such as a scripted device in tests or a different kind of connection.

These functions should work against any handheld implementation that offers the same operations. Return codes and argument checks must stay as they are today. The folder-backed store should keep working unchanged as one such implementation.

Every Sync Manager entry point follows the same shape. It builds a Call named after the function and returns the fault if one is set. It returns the not-connected code if there is no handheld, and rejects null pointers with SYNC_ERR_BAD_ARG. Only then does it forward to call.store(), which hands back the concrete HandheldStore. So the public API knows the exact class that keeps databases in a folder, and nothing else can stand behind it.

The cause is simply that there is no seam. HandheldStore is a plain class with non-virtual members, and Call exposes it directly. I want an abstract Handheld with the operations the API needs: open, create, close, remove, readRecordByIndex, writeRecord, readAppInfo, writeAppInfo, findByTypeCreator, findByName, install and closeAll. I want HandheldStore to derive from it as a final class, with each of those members marked override and the destructor marked override so deletion through the base is well defined. This file then calls call.handheld() instead of call.store(). The leading comment should stop saying "store", since the functions no longer assume one.

I considered leaving store() in place and templating or ifdef-ing the backend. A virtual interface is the smaller change, though, and a test can swap it at run time. The store already has exactly the member set the API uses, so it converts almost mechanically. I'll keep the accessors folder() and the Logger and Clock types on HandheldStore itself, because they are specific to the folder backend.

One wrinkle is constness. HandheldStore declares readRecordByIndex, readAppInfo and findByName as const. An interface that promises const reads would stop a real link or a fake from changing state on a read, for example by advancing a cursor, logging or counting calls. So the interface methods are all non-const, and the three HandheldStore definitions drop const to match; otherwise they would not override. Two of those bodies still use const Handle* from findHandle, which stays valid. I should check whether any caller relies on calling those reads through a const HandheldStore. That call would now fail to compile, so such a caller would need a non-const reference.

Beyond this file, the header for HandheldStore has to include the new interface header. Call needs a handheld() accessor returning Handheld&, and whatever owns the store today must hand it over through that type. I still need to look at where install and closeAll are called, probably from connection setup and teardown. Those callers may be able to use the interface as well, since both operations are now part of it. Trace output does not touch the handheld, so those functions need nothing.

Tests should wire a fake Handheld into the connection. They should then check that each Sync function forwards its arguments unchanged: the handle, card, mode and struct references, including params->handle for create. Each should also return whatever code the fake returns. The same tests must pin down that a fault, a disconnected state and each null argument still short-circuit before the fake is reached. The existing HandheldStore tests should keep passing through the interface, including the reads that are no longer const.